After importing measurements, callers learn only each output's curve, its format and a flat list of messages. They cannot tell per output whether the file loaded, was unreadable or ran out of memory. A per-output outcome is wanted. The dBu microphone sensitivity should also stay within 1..999 mV/Pa.

Right now MeasurementImport carries the curves, the per-output formats and a messages vector. importMeasurements keeps r.message for each output and discards r.status, so anyone wanting to know which outputs failed has to guess from the messages. I'll add a per-output statuses array next to formats and set it from r.status in the loop. The default has to cover outputs that never get read, meaning an empty path or everything after an OutOfMemory stop, so I'm initialising all three entries to Unreadable. I'm not adding a separate "skipped" value. A test should check that an empty path and the outputs after OutOfMemory both report Unreadable.

In parseMeasurement the dBu conversion raises 10 to L/20 and then divides by settings.micVoltsPerPa. A zero or tiny sensitivity, or a large level, could blow up there. I'll clamp the sensitivity to kMicMvPerPaMin..kMicMvPerPaMax converted to volts, and add the constant offset in dB, which mathematically matches the old path for sensitivities already in range. The comment on micVoltsPerPa gets updated to give the 1..999 mV/Pa range. A test should pin one conversion at the default sensitivity and one with an out-of-range sensitivity.